Every update check downloads md5.txt again, even when the server would answer "304 Not Modified" to a conditional request. The updater should be able to send that request and recognise a 304, so an unchanged manifest is not transferred on every check.

Today httpRequest only reports success or failure through its bool and errorText. Callers never see the HTTP status, even though the function reads it from HttpStatusCodeAttribute internally. A conditional GET that comes back 304 probably counts as a failure, and the caller cannot tell it apart from a real error. To reuse a kept manifest, the update driver has to see that status. I'll add a trailing optional int *statusCode that defaults to nullptr, so every existing call site compiles and behaves as before. The function fills it right after reading the attribute, before the success checks, so the caller gets it whatever the outcome, and 0 when no status came. The header comment will say so.

I'm using an out-parameter rather than turning 304 into success inside httpRequest. That keeps the function's meaning unchanged and leaves the judgement to the caller, which only trusts a 304 if it actually sent a condition header. A test should check that a 304 reply gives false but reports 304, and that an unreachable host reports 0.